The zoom window's background task handles the peak list differently from the Background menu. When its Finish refuses the plot, the peak list stays marked valid, so the two paths disagree. Both should leave the list out of date. Only a Finish refused for too few points should leave it untouched. Alongside this, the editor-text tests should say which answer failed when the Peak Match refusal check breaks.

In frmZoom::FinishBackground, a WrongTag or NoZoom status shows kBackgroundNotAvailable and returns true without clearing PeaksValid. Only the Done path clears it. The Background menu marks the list out of date before its dialog either subtracts or refuses. So I'll clear PeaksValid right after the TooFewPoints early return. That return keeps the task going, and since it is not really a Finish it should not touch validity. The zoom test then runs three cases in one test body: subtracted, plot refused via tag "YYD", and too few points. Each case checks whether the window closed and what PeaksValid ends up as.

In this editor test file, PeakMatchRefusesBeforeItAsks is its own test. It loops over Before::TypedNo and Before::TypedCancel with no trace, so a failure does not say which answer broke it. It belongs with the cancel test: the refusal comes before the question whatever the answer would be. I'll fold that loop into the end of the preceding test and give each pass a SCOPED_TRACE naming the case. Each pass still starts with Fresh() and an empty LatticeData, so the cases stay independent. The trace uses std::to_string, so the file probably needs <string> available.